Posterior runs can now be spread over other processes through an MPI runner, but the posterior code still behaves as if only local threads exist. The long-run time estimate shown to the user counts only this process's threads, so it overstates the wait. Grid points are also sent in fixed chunks that are too small to keep many remote threads busy. Both should reflect the whole set of participating threads.

In PosteriorRun::ConfirmCallCount the thread count behind the seconds estimate comes from EvaluationThreadCount(wb_) whenever ParallelEvaluation holds. That is only this process. The time estimate, and the LongRunEstimate stored in wb_.longRun, therefore ignore the remote processes that now take shares of a batch. I will switch it to AllEvaluationThreads(wb_), which counts local and remote threads together. ParallelEvaluation now also holds when other processes are present, so the ternary can stay as it is.

IntegrateInBatches walks grid_.perPoint in fixed kBatchChunk steps. With remote processes, each message would then carry only a slice of a small chunk. I will compute the chunk once through BatchSizeFor(wb_, kBatchChunk) and use it for both the step and the min() that trims the last chunk. With no remote processes it should probably give back kBatchChunk unchanged. Results must not depend on the chunk size, since the other processes return the same results. A test should check that the posterior sums match with and without a larger chunk, that a final partial chunk is handled, and that the estimate divides by the combined thread count.